A step can make a character written without a skin the player. It passes the data check and then stops the game once the character is placed, because the player is drawn and walks. The check should refuse this and name the character and where it is described, so the author can fix the data before playing.

The Reference_index already learns each character's states from its descriptions in `learn_item`. It records nothing about pictures, so `check_step` cannot tell whether a character a step makes the player can be drawn. I will add two things per item: whether any description gives it a skin, and the file of the first description without one. For a description written inline in a room, that is the room's file name with its line. The header gets a `skinless_character` query that answers only when no description anywhere has a skin.

A character has to count as skinned if any one of its descriptions gives a skin, so its own file is not enough. If the first lookup finds no skin, I scan the rooms as well. When the store already holds a "group" for the id, it was probably read with a skin, so the query returns nothing straight away. Tests should cover three cases: a skinless own-file character made the player fails, with that file in the message; a room-inline character fails, with its line; a character skinless in one place but skinned in another passes.